When a window comes back where it was last closed, it can land out of reach: on a monitor that is no longer attached, past the edge of the remaining screen, or with its title bar above the top. The stored position should be adjusted to the current screens, the way the desktop itself would place a window, so the user can always see and grab it.

The placement code reads and writes the stored frame, and `WriteWindowPlacement` syncs it to the store. Nothing here checks that frame against the screens as they are now, so a rectangle saved on another monitor setup is probably used as it is. I want a pure function that takes the rectangle, the window manager's frame margins, the available areas (as `QScreen::availableGeometry` gives them) and the primary area. Querying `QGuiApplication` inside it would make it hard to test. Choosing the target area needs the outer rectangle, with margins, so the title bar counts. I pick the area with the largest overlap, computing sizes in qint64. If nothing overlaps I fall back to the primary area, or to the first area when the primary is invalid.

The window then shrinks to the area if it is larger, and moves as little as possible. `QRect::right()` is inclusive, so the upper bound needs the +1. Because the width is already clamped to the area, the qBound bounds never cross. An empty list of areas, or an invalid rect, returns the input unchanged. The header needs `QList` and `QMargins`. The caller that restores the window still has to pass in real screen areas and frame margins; I need to look at that. The tests should cover these cases: a rectangle wholly on a screen stays put, one with its title bar clipped moves down, one hanging over a bottom edge moves up, one on a missing monitor goes to the primary, one that is too large is shrunk, and an empty list changes nothing.